Backups made by the Update command overwrite one another today. Every page is copied into the backup folder under its bare file name, so two pages named index.html in different folders collide, and each later update replaces the copy from the earlier one. Backups should keep every earlier copy, and pages that share a name should stay apart, so that any previous version of a page can be recovered.

Right now the backup path is just the backup folder joined with the page's file name. The command-line test expects backup/page.html, and a page named index.html in folder a and another in folder b land on the same file. A second update with --backup copies over the first backup. I want each page's backups to sit under the backup folder's copy of the page's folder path, named "index.html.~N~". N is one more than the highest number already there, so copies made by anyone else are never touched. If the page is byte-for-byte the same as its latest backup, I skip the copy so that repeated updates don't pile up duplicates.

This command-line test has to change. The single-file case now expects the page's relative path with ".~1~" added. I also want a new case: update a and b together, then update a alone with a new title. Then a has backups 1 and 2, where 2 holds kUpdated, b has only backup 1 with its own bytes, and no b.~2~ exists. That pins down both the separation by folder and the numbering, and it shows that an update that leaves b out does not back b up.